When another desk changes a student's fees while a cashier's payment form is open, the form still records the amount it showed. For example, if Tenue is withdrawn from him, the form's 70 000 is accepted, and 2 000 of it lands on no fee row of his. Such a payment should be refused, with a message naming the fee that changed. Nothing should be written, the form should stay open and show his fees as they are now stored, and the cashier's next try should go through.

Today the single-payment form reads the student's totals when it opens and trusts them when it saves. If another desk deletes some of his tranche_eleve rows for Tenue in between, the save still takes the 70 000 the form showed. The allocation then spreads it over whatever rows exist, and part of it belongs to no fee row of his. The deeper problem is that the recorder only checks the fees as they stand at save time and never compares them with what the form showed. Checking only that the amount fits what remains would catch this case, but not a reduction that still leaves room for the payment.

So I want the request to carry a snapshot of the student's fees as the form read them, FeesAsShown. The recorder compares that snapshot with the stored rows under lock and refuses with a FeesChanged outcome and a refusal message naming the changed fees. The group form is also to re-read its members after a refusal, and this form should do the same. It should keep itself open, reload ListeIdFrais and the totals, and hide LabelResteTousFrais when only Pension is left. Other callers that build a PaymentRequest, such as the group tests and the write fixtures, have to fill feesShown too. The fixture's expectations move from AucunFraisOuvert to the pension-changed message.

The form test should pin down several things. The message equals FeesAsShown::ChangedMeanwhile({"Tenue"}). Nothing is written and the form stays visible. The fee list becomes Pension alone, and the total, remaining and versement fields all read 60000,00. A second save of 60000 then writes one receipt summing to 60000 and closes the form.